Peer file transfer takes over the chat engine's single slot for FILE messages. Only one component can receive file messages at a time, and a later or earlier owner can be silently overwritten or cleared by another. The transfer code should instead register and unregister itself through the engine's general inbound message handling, so that several consumers can coexist and teardown removes only its own registration.

Right now the PeerTransfer constructor assigns a lambda to m_engine.hooks().fileMessage, and the destructor nulls that slot out if it is set. That is a single global callback. Whoever assigns last wins. The destructor also clears the slot even when something else has replaced it since, so destroying one PeerTransfer can break an unrelated listener. The engine probably already has, or is getting, a handlers() registry keyed by wire::MsgKind with named entries. Moving onto it lets me register under a fixed name and remove exactly that name on destruction. I'm using a stable name, "transfer/file", rather than holding a token. It keeps removal simple and readable, and it matches how named handlers appear meant to be used.

The handler receives an Inbound and forwards in.connection and in.message to handleMessage. It returns true, which I take to mean the message was consumed. I still need to check the registry's semantics to confirm that. I also need to check what happens if two PeerTransfer instances exist at once, because a shared fixed name could collide or let one instance remove the other's entry. Any other code that still uses hooks().fileMessage has to move over too. Tests should confirm that a FILE message reaches handleMessage, and that after destruction the handler is gone while other registered handlers stay.